Opening a sieve-analysis page (dry or wet) and closing it without touching anything reports the record as changed. That happens because the opening computation normalises the masses. A record that is only looked at should close as unchanged, so users aren't asked to save edits they never made.

Today CTrockenLogik::Oeffne and CNassLogik::Oeffne store the snapshot, m_zustand.m_strStand = GetStand(), at the end of opening. The dialogs' OnInitDialog then calls exchange and Berechne, and Berechne rewrites the entries into their normalised form. So by the time the user closes the page, GetStand differs from the snapshot even though nothing was edited. The tests hide this by calling zustand.MerkeStand(versuch) by hand after construction. I could make Berechne itself refresh the snapshot, but Berechne also runs after real edits, and that would wipe out the change. Instead, Oeffne stops taking the snapshot. CTrNaLogik gets a MerkeStand that both OnInitDialog variants call right after the first Berechne.

The test fixture's Seite constructor calls logik.MerkeStand() after Berechne, the way the dialogs do. SnapshotFollowsTheEntries and SaveAndCloseSeeThePage drop their manual snapshot. What the tests should pin down is that a record with masses needing normalisation (kMassenK) reads as unchanged after opening, and as changed once an entry such as m_astrEingabe[2] is edited.